The login dialog can be resized by the user, and when reconnecting (forced online mode) the hidden offline check box still leaves an empty gap. The dialog should have a fixed border whose height matches only the rows actually shown, in both modes.

Today TdlgUserLogin::FormShow only sets focus on the name or password field. It does nothing about size, so the window's minimum and maximum size differ and the user can drag its border. When ForceOnlineMode hides cbOfflineMode, the dialog probably keeps the height it had with the check box visible, which leaves a blank strip. I want the height recomputed on every show, after the visibility of the rows is settled, and then frozen with setFixedHeight. That keeps it right per mode. A single fixed size set once in the constructor would be wrong for one of the two modes.

A plain sizeHint can be stale right after a child is hidden. So I invalidate and activate the layout first, which also settles the nested rows, and then ask totalHeightForWidth for the current width. If that returns zero or less, I fall back to sizeHint().height(). I still need to check whether the width is fixed elsewhere, because the test's minimumSize equals maximumSize assertion depends on it. The test should pin down that the minimum and maximum sizes are equal in both modes, and that the forced-online height is strictly smaller than the height with the offline choice shown.